On GPU builds, the electron in-cell flight routine is forced out of line, so each call adds a frame to the thread's stack. Device stack depth is tight, so it should be inlined on devices. Host builds should keep it out of line so its registers don't weigh on the layer's flight.

ElectronFlightInCells is marked TQ_NOINLINE, which forces it out of line on every target. The comment justifies this by register pressure: inlined, its registers would burden the layer's flight. That reasoning holds on the host. On a device, though, the flight already runs as a stage of its own, and the tracker is a separate call. Keeping this function out of line there just adds one more frame to the thread's stack, and per-thread stack space on a GPU is scarce.

ElectronFlightAcrossCells just above already uses TQ_HOST_NOINLINE, so I'll use the same qualifier here instead of adding conditional code. I'll also update the comment to explain the host versus device split. Behaviour doesn't change, only how the code is compiled. I still need to check that device builds expand TQ_HOST_NOINLINE to plain inline. A good check is comparing device stack and register usage before and after, with the results unchanged.